The text reader can now take UTF-8 and hand out each piece with its look, and the HTML writer relies on that path. The fuzz target, however, still only checks UTF-16 reading, so nothing confirms that the UTF-8 path matches the whole translation. I want the fuzzer to feed the raw input bytes through the UTF-8 path as well, split into small and large byte pieces. It should require the same clean text, fonts, colours and underlines as the whole translation, so that split sequences and escape codes cannot quietly diverge.

Today the fuzzer builds one reference translation, `whole`, and for two piece lengths (one unit, and about a third of the text plus one) runs `checkStream` and `checkReader` over the UTF-16 `text`. The reader now also accepts a `std::string_view` of UTF-8 and can be built with a sink that receives a `Look`: pointers for font and foreground, and pointers that may be null for background and underline. None of that is fuzzed. The byte path has its own risks. The scanner is instantiated over `char`. The two-character head is filled from bytes. `finish` treats a lone "\x1b[" specially, and one two-byte UTF-8 character must not be taken for it.

I will add `checkUtf8Reader`. It runs the raw input bytes through `Utf8Decoder` in pieces of `pieceLength` bytes, into a buffer sized by `mostBytesFor`, and hands each decoded chunk to the reader. It then flushes `decoder.finish` and calls `reader.finish`. The sink decodes each piece back to UTF-16 with `decodeUtf8` and rebuilds attributes from the look, copying the background and underline only when present. The result is compared with `whole` the same way `checkReader` compares, using `spansOf` and `sameColoursAndUnderlines`. I reuse the existing reference rather than building a separate UTF-8 one, because agreement with the UTF-16 translation is exactly what the HTML writer depends on.

The piece lengths are 1 and `size / 3 + 1` bytes. At one byte, every multi-byte character and every escape sequence is split, which tests the decoder's carry-over and the scanner's state across calls. I only run this when the input is empty or its first byte is not zero. Probably a leading zero selects a different reading of the bytes, so `whole` would not be the translation of them as UTF-8. I still need to confirm that against how `text` is built.